Tests call `Settle` with a number such as 1500, 1000 or 3500. It looks like a wait time, but `Settle` ignores it. Readers are misled into treating settling as a timed pause and padding tests with extra runs. Settling should read as what it is: waiting until the terminal has caught up with the server.

Today `TLogonTest::Settle(int, int limitMs)` takes an unnamed first argument and never uses it. It waits on `CaughtUp()` bounded by `limitMs`, then lets queued writes and their stamps reach the main thread. Every caller still passes a figure: 1500 in most tests, 1000 in the language-switch test, 3500 after the busy exchange in the cache-integrity test. None of these changes anything. The figure suggests a fixed sleep, which probably explains the extra `Run(700)` after `Settle` in the own-order book test.

I could instead give the first parameter meaning, but the figures were picked as pause lengths, not upper bounds, and turning them into limits would only confuse things further. So I am dropping the parameter. Its declaration needs the same change, and I still need to check that `limitMs` has a default there that is wide enough for the 3500 case. I will update every caller to plain `Settle()` and delete the stray `Run(700)`. The existing tests, especially the own-order and cache-refetch ones, should still pass on the caught-up condition alone.